The writer currently works out for itself whether each row repeats an earlier code of the sheet, hashing codes on the thread that talks to the store. The row-reading thread should make that judgement instead, and the writer should only act on it. Outcome: the writer does less per row, and batching of likely-refused rows stays the same.

Today WriteBatch::add keeps codesSent_, a QSet of qHash(name.code). When a code has been seen before, it flushes the pending rows and sends that row alone, because the store will most likely refuse it. That hashing runs on the writer's side, even though RowsAhead::run already walks every row ahead of the writer on its own thread. So I am moving the set into run(): after fillProductRow, a row with a non-empty code inserts the code's hash and gets made.repeatsCode. That flag travels through InsertProductRecord to add as likelyRefused, and WriteBatch loses codesSent_ and its QSet include. Hashes remain enough, since a collision only costs an extra statement.

One edge case: the code is recorded before productValues, so a row whose number fails to convert now also counts as having sent its code. A later row with that code would then go alone, which costs only a statement. The writeRow path passes no flag, so it defaults to false; whether it needs detection of its own still needs a look. A test should feed a sheet with a duplicate code through the ahead path and check that only the duplicate fails while the rows around it are still batched and kept.